When a background picture is set on an HTML document and the picture's path contains an "&" or a double quote, the path goes into the body tag's background attribute as it is. That breaks the tag or makes the path read back wrong. The attribute should hold a value that reads back as the exact file path.

Right now WithBackgroundPicture puts the raw path between double quotes and either replaces the existing background value or adds the attribute before the closing ">". A path with a double quote in it ends the attribute early. A bare "&" is taken as the start of a character reference, so the path doesn't read back as written. My fix is to escape "&" as "&amp;" and the double quote as "&quot;" before quoting, using the existing ReplaceChars. The ampersand has to be replaced first so the "&" inside "&quot;" isn't escaped a second time. Switching to single quotes wouldn't help, because an apostrophe in a path would break it the same way. Since the value is always double-quoted, "<" and ">" can stay as they are.

The header comment for WithBackgroundPicture needs to say that paths are now escaped. The test should use a picture name with "&" and spaces, such as "sky & sea.png", and expect "&amp;" in the body tag. The Python parts check builds a shell command from these paths, so they need quoting there too, or the "&" and spaces would break the command.